Extraction runs from the main window need reworking. When a file appears twice in the list it is extracted twice, and the second pass reports its attachment as "already there unchanged". Documents skipped at the password prompt are counted as failed. The progress bar only moves in coarse steps. Clearing the list leaves the last run's progress and labels on screen. The output-folder picker opens where the top ticked row's document is, not where the user first added documents from. The run should work through the ticked files in the background and keep the window responsive. Each document should be extracted once. The completion message should tell skipped documents apart from failures.

Today the window hands all run work to a RunController built in Form_Load. CmdProcess_Click calls m_run->run(), cmdCancel_Click calls m_run->cancel(), isRunInProgress asks the controller, and ExtractPDFAttachments goes through m_run->extractDocument. Source folders are kept in m_sourceFolders, appended to on folder add and drop, and presumably used to seed the output picker. The current test expectations show what users get: progress values of exactly 0, 25, 50, 75 and 100; a duplicated row counted as 3 documents with "already there unchanged"; and password skips reported as "(2 failed)". These come from how the controller walks the list and summarises it. Fixing them one at a time inside it would be awkward, because the window state it touches lives here anyway.

I want the window to drive the run itself. It builds an ExtractionRun from m_documentList->tickedFiles(), which should give each file once. I also need to confirm that tickedFiles really does remove the duplicate. The run executes on a BackgroundCall and reports back through a ThreadedRunView that wraps the window. The window then implements the view callbacks directly: goOn, keepWriting, progress, documentStarted, attachmentLabel, opening, askPassword and documentDone. Progress becomes a share rounded with std::lround to a percentage, so the bar moves smoothly. The completion message goes to showRunCompletion with the RunEnd and the run. The wording for skipped documents belongs there and in whatever RunDetails now holds, and that still needs a look. RunDetails::ItemsInText replaces RunSummary::ItemsInText in the folder-add message.

For the picker, m_sourceFolders becomes an output picker that is told about every addition in order: the first picked file in cmdAdd_Click, the folder in CmdAddFolder_Click, and each dropped folder or PDF. It also needs a flag saying whether the entry is a folder. That way the first prompt opens where the first added document lives, which matches the new expectation of x's parent instead of y's. cmdClear1_Click clears it and also resets the progress bar and both labels to their idle text.

Several edge cases need care. setRunning(true) must happen before the first yieldEvents, or a second Process click queued meanwhile would start a second run. A scope guard puts the controls back even on an early exit. setRunning disables Process, Add, Add Folder, Clear and ChkNested, stops drops, and shows Cancel. Cancel only sets m_cancelRequested while a run is in progress. goOn stops on cancel or close, but keepWriting stops only on close, so a cancel lets the current write finish. The wait notice is shown only when a document open has lasted past WaitNoticeDelay. During writes the bar and label already move. Cancel is hidden before the completion message, while the commands stay disabled until it is closed. Dropping the run happens inside runLongCall, because freeing a very large run is slow.

ExtractPDFAttachments keeps its single-document meaning. It uses a small ExtractionObserver that forwards attachment labels and the wait notice to the window, then passes the result to documentDone. documentDone updates AttachmentIndex only when the open succeeded.

The tests should pin several things. Progress starts at 0, ends at 100 and never goes backwards. A duplicated file is processed once, giving "2 documents processed" and plain "Completed" messages. Password skips are reported as skipped and not as failed. The picker's first start folder is the first added document's folder. Controls are disabled during the run and restored afterwards, with the wait frame hidden.